The note-save test that covers "another program touched the note meanwhile" has grown into a table mixing plain saves with conflicts. It has six cases driven by an enum, and it checks that nothing was stored only for some of them. That makes the real point, that a save never overwrites what another program did, hard to see. Where a case fails, the report shows only numbers. The test should cover only the conflicting cases: a note written where there was none, the category deleted, the airport deleted. Each case should state its expected outcome and confirm the stored data is untouched.

Today the test runs six cases, each a combination of whether the airport held a note when the editor was entered and a `Meanwhile` value: `Nothing`, `Saved`, `CategoryDeleted` or `AirportDeleted`. Branches in the loop body act out the meanwhile step through a `test::OtherProgram` that lives for the whole iteration. The before/after dump comparison is guarded by `c.meanwhile != Nothing`. The failure message streams `c.held << c.meanwhile`, which prints a bool and an enum number. So the `Nothing` rows test an ordinary successful save, and the dump check skips them. They only share the table with the conflict rows because they fit the same shape.

I want each row to carry the other program's action itself rather than an enum the loop has to decode. A `std::function<bool(store::AirportStore &)>` per row does that, and it needs `<functional>` included. There are three rows. With no note held, the other program saves a note without a stamp and the outcome is "changed 2026-03-15 09:00:00". With a note held, it deletes the "Kontakt" category and the outcome is "vanished". Also with a note held, it deletes EDDF and the outcome is `store::airportGoneMessage("EDDF")`. Every row now ends with an unconditional dump comparison, and the message streams the expected outcome as text. The other program's store becomes a temporary inside the call that performs the action. That is probably also cleaner, because that connection is gone before the dump is taken.

I am dropping the plain "written" rows and the held-and-changed row on purpose. A plain save that marks and unmarks an airport is already the subject of the test above in this file. A held note changed meanwhile is exercised at the window level, where another program saves over the shown stamp and the panel asks whether to overwrite. The editing tests in another file get the same trimming to a conflict-only table, so the files stay consistent.

Some details need care. The lambda for the unheld case captures `text` by reference. That is fine because the table lives inside the test body. The generic `auto &s` lambdas convert to the `std::function` without trouble. The other program's save now asserts only `ok()` rather than the outcome "written". That is slightly weaker, but its purpose here is only to set the scene. The stamp passed to our own save still depends on `held`. I keep it in a named `loaded` optional so the call stays readable.

The test should pin down two things. First, the outcome string our save reports in each conflict. Second, that the dump of airport data after the failed save equals the dump taken right after the other program acted. A regression that writes over the other program's work then fails loudly, and the message names the case by its expected outcome.